The recording tests take a recording's temporary file to be the target name plus ".part". The recorder is moving to a part name that only begins with the target name, so the tests must find part files by looking in the folder. Otherwise they cannot tell whether one was left behind.

Today the shared test helpers offer ReadDataFile and TypesOf. The tests check for a leftover with FileExists(Name + ".part"). Once the recorder's part file is named the target, a dot, something unpredictable, then ".part", that check always passes and proves nothing. Tests that read the part file mid-recording, for example while a note is typed, could no longer open it. I don't want the tests to copy the recorder's naming rule, so I'll add a helper beside ReadDataFile. It lists every ".part" file directly in a folder and returns full paths. Callers can then assert "none left" as an empty list, or "exactly one" and check that it starts with the target name plus a dot.

I'll use the error_code form of directory_iterator so a folder that isn't there yet gives an empty list instead of throwing. The test directories are temporary, so stray ".part" files from elsewhere shouldn't appear. The tests also need the filesystem header. Each call site changes: emptiness after close, a single part during recording, its contents while annotating, and the disk-full case that reports the kept file by its real name.